The iomap pane UI test defines its own copy of a key-press helper that several other pane tests also duplicate. It also starts through plain QTEST_MAIN, unlike the shared UI test entry point. Bring it in line with the other UI tests so shared helpers and startup are defined once.

This test file has a local Key(QWidget*, int, const QString& text = {}) in its anonymous namespace. It builds a QKeyEvent with no modifiers and sends it straight to the widget with QApplication::sendEvent. The status and latch pane tests each carry a near-identical Key, and theirs lack the text argument. The shared support header now provides a Key with the same signature as mine, taking an optional text, so I can delete my copy. Calls that pass text, such as typing into an open editor, should keep working. Keeping a local copy would clash with the shared one under `using namespace uitest`, so removing it is required, not optional.

I also replace QTEST_MAIN(IoMapPaneTest) with KORVEX_UI_TEST(IoMapPaneTest, "iomap_pane_test") from support/ui_test_main.h, and add that include, matching the sibling tests. The existing cases serve as the check: the key-driven editing tests must still pass unchanged.